Scanning large trees with many workers spends too much time on bookkeeping rather than reading folders. Listing a big folder keeps regrowing and moving its entry table. Every folder met goes through one shared, locked set for loop detection, so workers queue on that lock. Sleeping workers are woken more often than there is work for them. The scan should scale with the number of workers and with folder size. It must still report a folder that is its own ancestor at any depth, and must still keep the names read before a failed read.

Today `listNames` builds the listing in one pass over each `getdents64` buffer. For every record it emplaces an `Entry` into `listing.entries`, sets its `nameOffset` to the current end of `listing.names`, and appends the name. Neither vector is reserved. In a folder with many names, both grow one element or one name at a time, and the entries are moved again at every reallocation. My plan is to append only the names while reading, reserving room for each buffer's worth, since the names are shorter than their records. I will count them as I go. Once reading stops, I give the whole listing its entries in a single reserved pass, finding each offset by walking the NUL-terminated names.

That final pass has to run on both exits, the clean end and the errno return, because the names read before a failure are kept and must still have entries. EINTR just retries and builds nothing. The count should equal what the walk over names finds. It also has to cover names already in the listing, because the walk starts from offset zero of `names`. That needs a look wherever `listNames` is called again on a listing read in parts. There, the count passed to the reserve only covers this call, so the reserve is a hint rather than an exact size.

Loop detection now calls `noteFolder` for every subfolder. That takes the single `m_folderLock` and inserts into `m_folders`, which is seeded with the root in the constructor. With many workers, that lock is a point where they all serialise. A shallow folder gains little from the set anyway, because its ancestor chain is short. So I will note only folders whose depth exceeds `kNearDepth`. A nearer folder is compared against its whole chain.

For a deeper folder that is met for the first time, none of its deep ancestors can match, since each of them was noted when it was met. The walk can therefore skip the ancestors deeper than `kNearDepth` and compare only the near ones, which were never noted. A deep folder met before still gets the full comparison. The root sits near the top, so it no longer needs seeding. I also considered a reader-writer lock or a concurrent set. Splitting the set into shards, each with its own mutex, is simpler, though: the shard is chosen from the high bits of the multiplicative hash, which are the well-mixed ones. That is why the hash has to return a full `uint64_t`. Shards own mutexes, which cannot be moved, so they go in a deque built in the constructor.

Wakeups have a similar problem. `offer` notifies up to `min(queued, m_idleWorkers)` times, but idle workers include ones that have not gone to sleep yet, and those check `takeWork` under `m_lock` before waiting. I will count the workers actually inside `wait`, as `m_sleeping`, updated under the lock. `offer` returns early when nobody is asleep or the read-ahead bound holds workers back. Otherwise it uses `notify_all` when the tasks at least equal the sleepers, and one `notify_one` per task when there are fewer. `await` only broadcasts when someone is sleeping. Because the count and the waits share `m_lock`, no wakeup is lost.

Tests should pin down a loop back to an ancestor, for example through a bind mount. One loop should point to an ancestor near the root from a folder both near and deep. Another should point to a deep ancestor from a deeper folder. Both must still be detected. I also want tests that the names and `nameOffset` values line up for large folders and after a read error, and that a scan with many workers finishes without stalling.